Loading a model made of many tiny objects takes much more memory than it should, because each per-object record wastes space on alignment gaps between its fields. The record should become smaller, with the same fields and default values and exactly the same loading and mirroring behaviour.

Today ObjectRecord puts vertexCount, then the VertexList, then faceCount, then the FaceList, so each 32-bit count probably sits alone before a more strictly aligned list and leaves a gap. The three flags hasScale, hasRotation and hasTranslation come last, after mirrorDistance, which probably adds tail padding as well. When a model is mostly tiny objects, these records make up most of its memory, so the gaps add up. My plan is to move the three flags up beside the transform points they describe, right after translation. I will also put the two counts next to each other, ahead of both lists. No field is removed or retyped, every default stays, and a comment on the struct will say why the order matters so no one undoes it later.

Reordering is only harmless if nothing depends on where a field sits. I still need to check for positional brace-initialisation of ObjectRecord, raw byte copies, or reads that assume fixed offsets. A test should check that sizeof(ObjectRecord) shrinks, possibly with a static_assert like the one on FaceRecord. It should also check that hasScale, hasRotation and hasTranslation still default to false, and that mirrored output is unchanged.